Presenting a frame to a window spends needless time in the copy from the back buffer into the window's surface. For every pixel it recomputes surface coordinates and re-tests them against the clip rectangle, even when whole rows or columns fall outside it. Presenting should do only the work for pixels inside the clip. The output must stay exactly the same. Present runs every frame, so this cost recurs.

In Present, the loop walks every row y from 0 to height and every column x from 0 to width. It offsets each by view.origin, then skips the pixel if it falls outside view.clip. The clip and origin never change inside the loop, so the column comparisons give the same answer for every row, and the row comparison gives the same answer for every column. I can turn them into bounds once. The first row is max(0, clip.top − origin.y) and the end row is min(height, clip.bottom − origin.y). The column range is built the same way from clip.left/right, origin.x and width. The inner loop then becomes a plain copy that ORs in 0xFF000000u. It still reads from the flipped source row at height − 1 − y.

I keep the loops rather than switching to memcpy, because the alpha OR has to be applied to each pixel anyway. One edge case: an empty or non-overlapping clip can give left ≥ right or first ≥ last. The loop condition checks both, so nothing is written. The half-open bounds must match the old < and >= tests exactly. A test should compare against the old output for clips that are partial, empty, larger than the buffer, and offset by a nonzero origin, including negative offsets.